The world description generator only checks some texts for characters that cannot be stored in Windows-1252, the code page of the suite's files. Site ids, phone numbers, SMTP settings, modem initialisation strings and user passwords are copied as given, so a stray character is silently mangled in the written files. Every stored text should be refused with a clear fault that names the code page. Password faults must not echo the password itself.

Today ParseShownText converts the UTF-8 word with Utf8ToCp1252, converts it back with Cp1252ToUtf8, and refuses the text if the round trip differs. The fault says only that the text "holds a character that cannot be stored." Only names, descriptions, channel texts, contacts and offices go through it. Other fields are assigned raw, so those texts can lose characters without any warning. Passwords need the same check, but the usual fault quotes the word, and I don't want a password printed in a fault. So I'm splitting the function into ParseStoredText, which quotes the text, and ParseSecretText, which names only the field. The round trip moves into a shared helper that returns an optional. The fault text moves into one constant that names Windows-1252 as the code page of the suite's files.

The header comment changes to match. Callers switch over: the site fields, port init, the SMTP fields (with the password going through the secret variant), and the user name and password. A test should check that an unstorable password gives a fault without the password text in it. It should also check that an unstorable phone number or SMTP host is refused with the text quoted, and that plain Windows-1252 text, accented letters included, still parses.